When a match is cut off in play, the relay's answer is judged one way during the game and another way at the next start, so the two can disagree about what counts. A relay that has forgotten the match also lets a noted win or draw count even though nothing confirmed it. Separately, once a game's end is judged and its result is on its way to the screen, a later app stop or lost link can still be treated as a departure or give-up. One judgement everywhere is wanted, an unconfirmed note should never favour its holder, and a judged match should stay over.

Right now endOnRelayAnswer reads the relay's word itself. For PartnerWent it builds a cameAt from now() less endedMs and hands it to departureFacts, which computes its own finalTaken, ownFinalSent (just meGameSolved_), the peer's start lag and stayingWitness. For PartnerStayed it fills a RelayAnswer by hand, with a heardAt that does not take readLate() off, and calls leavingEnd. The next start judges a stored question through MatchResultSettlement with its own reading. The two paths share ideas but not code, so the same relay status can end differently depending on when it is read. That is the root of the disagreement.

I want one reading and one judgement. match_rules gets AskingSide, RelayReply, stayingDeparture and answeredEnd, and MatchResultSettlement gets a readReply that turns an os::MatchStatus into a RelayReply on this side's match clock. In play I pass it now() - startedAt_ - readLate(), and the endedMs and heardMs offsets are probably taken inside readReply, as the next start needs them too. PartnerWent and PartnerStayed then fall into one case: if reply.partnerWent I still go through endOnFacts with stayingDeparture, because that applies and tells the departure's end and falls back to showLostConnect; otherwise answeredEnd gives Nothing, GiveUp or Result, which I map onto a Note. Escape cannot come out of the non-departure branch, so the mapping stays exhaustive there. departureFacts shrinks to building a RelayReply from the word and calling stayingDeparture; the lag of the opponent's start moves into the rule via partnerLag. This means I need an askingSide() on the game that fills OwnPlay, partnerGaveUp, partnerTold, partnerLag and the three record numbers from the members departureFacts used before. Worth noting: ownFinalSent now also requires that this side did not run out, which changes behaviour for a final sent at time-out.

For Forgotten I stop counting the note as it stands. unconfirmedNote keeps a give-up, nothing, or a loss as noted, but a win or draw counts only if the other side answered this side's final; otherwise it becomes what the other would count of a side leaving at its note's clock with its final never taken, which is a give-up or nothing. The log text changes to say so.

The second problem is the window after showGameResult. Nothing marks that the end is judged, so matchHandleAppStop can still reach the give-up branches and matchHandleLostConnect can still call endOnOwnLinkLost. I add a judged_ flag set in showGameResult while playing, and both handlers return true early when it is set; the note already holds the result, and the dialog or next start records it. In the departed_ branch the result was judged on the relay's word, so the stored question is stale; if the note is open I clear it with noteQuestion(*manager_, std::nullopt) so the next start does not ask again and perhaps judge differently. judged_ must be declared and reset when a new match starts; that still needs a look.

The question file's format moves into its own MatchQuestionFile, which is a separate concern but lets the start path and this one share readReply without duplicating serialization.

Tests should pin that a given MatchStatus yields the same end in play and at start, for both partner-went and partner-stayed; that Forgotten turns an unanswered noted win into give-up or nothing while a loss and a give-up pass unchanged; that after judged_ an app stop gives nothing up and a lost link does not end on own link lost; and that the question is cleared only when the note is open.